When no printer port can be opened and KAV5_LINK is unset, the program falls back to the virtual board. Today it writes a "No printer port…" line straight to stderr, which lands on the terminal behind the program's full-screen display. The fall-back is also always a K51 board, even when the program's K52 switch is set. Separately, KAV5_LINK=vboard or vboard:k52 can contradict that switch without a word. The program should be given the fall-back notice once, to show with its own messages. An unchosen board should match the switches, and any mismatch with an explicit choice should be reported.

Right now `choose_backend` reads KAV5_LINK. The explicit vboard settings map to K51 or K52. In the unset case it tries ppdev on the setting's device, and on failure it `fprintf`s the notice to stderr and calls `use_virtual_board(K51)`. That function opens the state file at `vboard::state_path(kind)`. Nothing here knows which board the program was started for. Nothing stops the message from scribbling over a screen the program has already drawn.

I'll let the program state its wish for a K52 before the port is first used, kept in a `wish_k52` flag. The unset fall-back then picks the kind from that flag. An explicit `vboard` or `vboard:k52` still wins, because the user chose it. Instead of silently overriding it, I record a conflict string naming the setting the switch needs. Swapping the kind behind the user's back would hide the mistake. Refusing to run would be harsher than needed.

The notice becomes a string the program collects. Taking it swaps it out, so it is said once, and the conflict stays readable. Both accessors call `current()` first, so the backend has been chosen and the strings are filled before they are read. That also means the wish has to be set before any port access or `current()` call. The program's startup probably already orders things so; I still need to check that. `reset_portio` must clear the wish, the notice and the conflict, so tests start clean.

The residency code now refuses a state file holding the other board kind. So each kind needs its own default file, and I open the board through `vboard::find_state_file(kind, …)` rather than `state_path`. A failure from either step still goes to `link_failure`. The board lock can now make a program wait, so I install the lock-wait hook (`say_board_wait`) before opening, letting the wait be announced instead of looking like a hang. Where `say_board_wait` lives and what it writes still needs a look, so it doesn't write over the screen either.

Tests should pin down several things. The unset fall-back writes nothing to stderr, and it yields the exact notice "No printer port at /dev/parport0: using the virtual board" once, then an empty string. Asking for `vboard` or `vboard:k52` with a matching switch gives no notice, no conflict and no stderr. Unset with the K52 switch brings up a K52 board in its own default state file, and without it a K51. A mismatched explicit setting keeps the chosen kind and reports the conflict. The fixture moves to a private temporary directory, so the default per-kind files don't collide between runs.